In the field tool's GUI, several everyday rough edges need fixing, and the GUI tests should cover the fixes. A write of parameters or APN settings leaves the form showing stale values, and pressing Write again with nothing changed sends to the device anyway. Closing the window or disconnecting during a firmware upgrade or other device change happens silently, which can leave a device half-changed. There are no keyboard shortcuts. The registers tab needs a hex view. When the only dialled-in station drops, a running read waits out its resends. A serial port typed by hand should open.

The GUI test class drives a MainWindow against a simulator and checks what a technician sees. Today it covers reading and writing parameters, the APN form, the node list, firmware upgrade and cancel, traffic, and link loss. It does not cover what happens after a write, the registers tab, keys, stopping during a device change, a TCP server losing its last station, or a serial port path typed by hand. These behaviours are now being built into the window, the workbench and the tabs, so the tests need to pin each one down.

For writes, I want the form to reflect the station after the write. ParametersTab now issues a "read" once a "write" finishes Done. The test therefore waits for a second ending after the write's, and it must also wait for the workbench to go idle. Then it checks that the heartbeat field reads 120 and that the decoded text contains the heartbeat line. A second Write with nothing edited should start no task. I spy on ZIVAvovada's taskStarted, wait briefly, and expect a count of zero and the bench not busy. The APN test gets the same no-op check.

The interruption guard is the riskiest part. Workbench::interruptionRisk returns empty for read-only commands and a sentence otherwise, with an upgrade wording that mentions "half-upgraded". MainWindow::closeEvent asks through mayInterrupt before closing. The test needs to answer a modal box it cannot reach directly, so I add answerBox. It polls activeModalWidget on a 20 ms timer, matches the box by object name, records its text and informative text, and clicks the requested button. answerGuard is that helper fixed to "interruptionGuard". The cases to cover are these. Declining close or disconnect keeps the window and link open and the task still running. Accepting disconnect fails the upgrade and closes the link. With nothing running, disconnect asks nothing. The test reconnects at the end so later tests still find an open link.

For keys, F5 should press Read on the current tab, which records "regs" first and then "read" on the parameters tab. I watch commandStarted to record which command each F5 press triggers. Esc should cancel a running upgrade and end it Cancelled. F1 should open a box named "shortcutHelp" listing every key and PARKLINK_VERSION; answerBox closes it and returns the text. The registers test reads from address 0 and matches the first line of the page: address 0000, sixteen uppercase hex pairs, then sixteen characters, followed by more lines of decoded text.

For the listening server, Workbench::stationsGone hands the running runner a linkLost and drops the lamp back to Opening, and stationCame turns it green again. The test first takes a free port by letting a QTcpServer listen and then close. It lets a simulator dial in and starts a read of a station, 7777, that never answers. Then it destroys the simulator. The read must end Failed with "disconnected" in its text, well before resends would finish, and the bar must show Opening rather than Closed. A new simulator must then make the bar Open again.

Finally, typedSerialPortIsOpened uses ConnPty for a pseudo-terminal. It types its path into the KTComboBox's line edit and expects Open, with the path in the state text. A small connectTo helper picks the connection kind by text and asserts the link is Closed or Lost first. It also checks that the kind text exists, so a renamed entry fails loudly instead of leaving the wrong kind selected.